Every piece of text the XML store records currently goes through an out-of-line call to start the text and another to finish it, even though almost every text is short and fits in the current block. For documents with many small texts this per-text overhead adds up. Short texts should be recorded as cheaply as possible, without changing any stored results.

Right now `XmlTextStore::begin` and `commit` live in the source file. In the common case they do very little. `begin` checks that `maxChars` is not above `kLongText`, clears `FLong`, checks that the block has room for the text plus its terminating zero, and returns a pointer at `FUsed`. `commit` writes the zero, advances `FUsed`, takes one of the pre-counted references and wraps the slice in a `QString`. The call itself is likely a large share of that cost. I want to define both in the header so the compiler can inline the fast path. The rare paths stay in the source file as private helpers: a long text with its own `QString`, a long text being committed, and allocating a fresh block. Inlining everything would bloat every caller with the allocation and reference bookkeeping. While I'm there, `FLong` gets reset only when it is non-null, which avoids a needless assignment on every short text.

Behaviour must not change. Tests should cover these cases: `maxChars` exactly at `kLongText` (still the short path, since the test is strictly greater), a text that exactly fills the block's remaining capacity including the zero, a long `begin` that is abandoned and followed by a short text, and reference counts staying balanced across block switches.